When the editor crashes or is killed, any unsaved work in open documents is lost. Users want that work to be kept while they edit. At the next start, the program should offer to open it again, throw it away, or ask again later. Tests, benchmarks and probe runs must not touch a real folder. The program must keep working if no such folder can be used.

Today the main window's options carry the Japanese flag, the arguments and the settings store, and the window owns the device host, the link, the frame context and the command objects. Nothing records edits outside the documents themselves, so a crash loses everything unsaved. I add a recovery folder to MainWinOptions. An empty folder means "none", and that is the default, so tests and pictures get nothing without extra code. Only the real program outside probe mode fills it in, under the user's data location. The window owns a RecoveryKeeper through unique_ptr, like the other owned parts, plus a non-owning pointer to the RecoveryCommands QObject, which Qt parents to the window. A public Recovery() accessor returns nullptr when nothing is kept, so callers have to check for it.

If the keeper reports that it cannot be used, I drop it rather than fail. On a normal end, the destructor resets the keeper first so the records go away. Each new document window is watched. The offer is posted from showEvent with a zero timer so the first window exists first. Tests should pin three things. An empty folder creates no keeper. A Later answer leaves the records in place. An unreadable record is renamed aside and reported, not offered again.